The Qt desktop build's entry point sets up only the record, settings and drawing services. The program now also needs a class list, so a pupil can be named, and a sound player, so it can play sounds. Without them, Qt users lose both features that the other builds provide.

Today the Qt main builds a DesktopRecord, installs a DesktopSettingsStore and QtDrawingServices, and runs the program through QtHost. Afterwards it uninstalls drawing and then settings. The Win32 and web entry points are gaining a class-list store and a sound player, and the shared program probably looks these up through the install functions. Without them the Qt build would find nothing installed. So I construct a DesktopClassListStore over "Data", the same folder the Win32 build uses, plus a QtSoundPlayer, and install both before the host is created. That keeps Qt in line with Win32 rather than giving it a setup of its own.

Teardown runs in reverse order of install: sound first, then drawing, then class list, then settings. That way no global pointer outlives the local object it refers to. A QtSoundPlayer probably needs the QApplication alive, and it is, since the player is built after it. Any test should run the program on Qt and check that a pupil can be picked from a class list and that sounds play.